Loading a big record keeps the window's thread busy and holds more batches in memory than the loader promises: a new batch can be queued while the current one is still being handed to slots. A slot that cancels the load on receiving rows or progress may also find the load already ended. The line check is also looser than any known writer needs above a hop's end. Hand-over should stay bounded, cancel cleanly from a slot, and the check should match real writers.

In `RecordLoader::deliver` I decrement `waiting_` and notify `taken_` before emitting anything. That frees the loader thread to queue another batch, or to reach `end`, while the slots for this batch are still running. So a third batch can be on its way, and a slot that calls `stop` probably finds the load already finished. I want to emit `unitKnown`, `rows` and `progress` first and release the slot only after them. Each emit checks `cancel_` on its own, because a slot may cancel partway through. The decrement and notify still run even when cancelled, so the waiting thread is never left blocked. The header comment then has to say that the batch being taken counts toward the two. It should also say that destroying the loader from one of its own slots needs deleteLater(), since the destructor waits for the thread. I am also making batches smaller and more frequent, so each hand-over is a short job.

In `RecordParser::parse` I compare Hz high with the last reading's frequency, low + (n−1)·step, and allow 2·step plus 2 + 0.01·n either way. That allows up to one step past the hop's end. rtl_power prints a hop's last bin twice, and its cropping can put high up to two bins below the last reading. Other writers put high at the hop's end, n·step above low. I am changing the check to an explicit range: from (n−3)·step below the slack up to n·step above it.

Tests should pin down that high at low + (n−3)·step and at low + n·step is accepted, and that a value just past n·step plus the slack is rejected. For the loader, a slot that cancels on `rows` should see no further rows.